Two GUI benchmark programs each carry their own copy of the same setup. That setup builds the largest level in a temporary root, starts the editor, sizes and shows the main frame, opens the level, and keeps the result alive until main tears it down. The dialog benchmark also adjusts the level first, so that the computer-player sheet and the text-message dialog can be reached. The duplicated setup makes every later fix a two-place edit. I want one shared largest-level window that both benchmark programs use, with room for a program to prepare the level before it opens.

Today each benchmark file defines a WindowFixture struct. Its constructor calls InitInstance on the level root, resizes the main frame to 1400 by 1000, shows it, opens the master level into a CChildFrame, processes events, and reports to stderr if no child frame came back. Each file then keeps the fixture in a file-static unique_ptr, builds it lazily in fixture(), and resets it in the teardown lambda passed to runGuiBenchmarks. The fixtures differ in only two ways. The tree and paint benchmarks add tree() and view() accessors. The dialog benchmark, before opening the window, marks the first Vorlan player as a computer player, turns action -2 into DisplayTextString, and saves the level again.

I move the window into a shared header. Each file's include changes from LargestLevel.h to LargestLevelWindow.h, and callers use largestLevelWindow() for the window and largestLevelWindowSlot() for the owning pointer that main resets. Because only one program differs, and only in how the level is prepared before opening, I let largestLevelWindow take an optional preparation callback that receives the LargestLevelRoot. The dialog file's tweaks become a plain function, offerEveryDialog, and it passes that in. I considered a subclass or a flag for the dialog case, but that would make the shared code know about a single benchmark's needs, and a callback keeps the adjustment next to the benchmark that wants it. The tree() and view() accessors move into the shared type, since the other benchmarks still call them.

Order matters here. The preparation has to run after the level root exists and before InitInstance and openLevel, as it does now, or the saved changes would not be in the level that gets opened. The callback only matters on first construction. Within one program every call passes the same callback, so that is fine, but the shared header should say plainly that a later call's callback is ignored. Teardown has to stay in main's lambda while QApplication still runs, which is why each main resets the slot instead of relying on static destruction.

To check this, I confirm that both benchmark programs build and run. BM_SlowestDialogOpen should still find a child frame and not skip with "no level window". The script-tree and paint-drag benchmarks should still reach tree() and view() on the shared window.